The test helper that empties the cache between inputs walks the files directory with the standard library's directory iterator and deletes entries while that walk is still going on. I want it to reliably clear every file left in the cache and to do nothing quietly when the directory is missing. It must still bypass the program's own clearing, which would recompute the window again.

Right now `emptyCache` builds a `directory_iterator` over home + "/files" with an error_code. It calls `std::filesystem::remove` on each entry's full path and ignores every error. If the directory is absent, the error_code swallows that. I'd rather not depend on how the library iterator behaves when entries vanish under it. So I'll open the directory with `opendir` and read it with `readdir`. Each name I get back I remove with `unlinkat` against `dirfd(dir)`, so nothing goes through a rebuilt path string, and then I close the handle. The needed headers are dirent.h, fcntl.h and cstring.

Several edge cases need care. A failed `opendir` must simply return, as the old code did. "." and ".." have to be skipped by name. Removal errors stay ignored. There is one behavioural difference: `unlinkat` with flag 0 never removes directories, while `remove` would have deleted an empty subdirectory. The cache probably holds only plain files, but I should check. A test should fill the cache with several files, call `emptyCache`, and confirm the directory still exists and is empty. It should also confirm that a home without a files directory doesn't fail.